Table growth and allocation in the sort/order-by tools is duplicated in many places. Each call site uses its own realloc, malloc or calloc, often through a header template that grows a table one slot at a time by doubling at powers of two. Each site also prints its own "realloc() failed" or "malloc() failed" report with a line number. The wanted outcome is one shared way to size, grow and report failure for these tables, so call sites stay short and consistent and failures are still reported with the same line numbers.

Today, the order-by, sort and tag parsers here grow their tables through `grow_by_one(&table, count)`. It is a header template that reallocs only when `count` is zero or a power of two, doubling the slots each time, and otherwise assumes room is left. Each caller then prints `unix_error("realloc() failed", "", N)` itself and returns through `trace_end_d`. The template quietly depends on every earlier growth having gone through the same path, and the report is repeated at every site with its own line code: 54, 136 and 61 in this file. Other files use similar helpers, and one has a local `grow_by_one` that is unrelated and has a different signature.

I'll include `util/alloc.h` and call `table_reserve(&table, cnt, cnt + 1UL, line)` at each site. It reserves space for at least `cnt + 1` entries, given `cnt` in use, and reports the failure itself with the given line code. Because it takes the current and wanted counts directly, the growth step and the report both live in the helper. The `1UL` makes the sum an `unsigned long`, though the `unsigned short` counts are promoted to `int` and would not wrap anyway. The guard that rejects more than 65535 entries runs before the reserve call, and it stays as it is. After this, the header template has no users and can be deleted, and the other files move to the same allocator helpers.

Tests should check that growing past 1, 2, 4 and more entries keeps earlier entries intact. They should also check that an allocation failure returns -1 with the original line number in the message, and that the table and count are left unchanged after a failure.